When a live source is cued with a start time, the player drops that time and the source only goes to air on an explicit play. A prepared live source that is receiving should cut to air at its set time by itself, with its first picture on time.

Prepare already receives startAtMs for clips, but the live path calls prepareLive(url) and loses it. The retry in serviceDecks rebuilds the prepared graph from the URL alone, so a time could not survive a retry either. I keep the time next to nextLive_, in the player rather than inside PreparedLive, and pass it through the retry. I also keep a flag so the tap is armed only once. I arm only when the source is Receiving and the time is within kArmAhead. The tap gets a clock-timed open, with the outgoing graph paused in the same moment. I move the open earlier by the graph's latency, capped at a second, so the first picture lands on the set time rather than late.

Re-preparing the same URL with a different time cancels the pending open, as long as the tap has not opened yet. dropPreparedLive must cancel the timed open. If the source already went to air and nobody claimed it, it closes the valves again. openLive clears the time when it takes the prepared graph. playLive cancels any pending open on the incoming tap, which may already be on air. A test should cue a loopback sender with a start time and check that it reaches air near that time without play. It should also check that a retime or drop cancels the open.